tallowmere can clean Chrome and Edge caches on Linux, but not Firefox's, so Firefox users have to clear it by hand. Add a Linux rule that users can select as --rule firefox-cache, listed alongside the other browser caches.

Today, an unknown --rule name makes the tool print "unknown rule NAME" followed by the Linux rule names in order. In the text the test pins, edge-cache is followed by trash. The expected string has no closing parenthesis, so the test probably compares only a prefix. If so, adding firefox-cache right after edge-cache pushes trash beyond the part the test checks. It does not mean trash is gone. I need to confirm how the comparison works before I rely on that. Placing firefox-cache next to the other browser caches keeps the list grouped the way users read it. Putting it at the end would split the browser rules.

The rule itself goes in the Linux rule table, and the error message picks it up from there. I still need to check where Firefox keeps its cache on Linux, and whether it has more than one profile. The usage-error test should pin the new order, with firefox-cache directly after edge-cache. It should also keep confirming that a bad rule name changes nothing. A separate test should show that --rule firefox-cache --yes is accepted and cleans only its own cache.